When the database refuses to hand over settings while the configuration form loads, the operator gets an error box for each setting, one after another, across hundreds of reads. The commission account grids and the cash account box also end up empty with no sign that they were never read. The form should instead keep a note of every setting and account list it could not read, and tell the operator once at the end of the load. Unread values must stay recognisable, so that they are not mistaken for real empty values and written back over what is stored.

Today CargarCfg runs a long chain of steps inside a single read of the settings table, and each refused read reaches the operator as its own question. The last three steps read the commission accounts. llenarGrilla fills MSFlexGrid4 with "GS" and MSFlexGrid2 with "AN" and returns nothing. The third step reads "CJ" into TxtCtaCaja. When the database refuses those opens, the recordset is simply not open, tieneFilas is false, and the grids and the box stay empty. Nothing afterwards can tell that apart from having no accounts, so a later save could probably clear the stored accounts.

For the settings themselves, the readers already note a refused key instead of asking, as long as a load collector is active. So CargarCfg opens a kv::CargaCfg at its very start and clears ClavesNoLeidas. At the end, after RecordarValoresCargados, it calls AnotarNoLeidas(*this, carga) so the form records and marks what is missing, and it raises the single notice only if carga.Externa(). FrmConfiguracionPro opens its own collector once connected, after the connection step of its load, and calls CargarCfg inside it. Externa probably means this collector is the outermost one, so a nested load leaves the telling to its caller and the operator gets one notice, not two.

The accounts do not go through the Cfg readers, so they need their own flag. I make llenarGrilla return false when gDB().RechazoApertura() reports a refusal. I check this right after cuentasComision, before the recordset is closed and before any other open can change what it reports. Both grid steps fold their results into a local cuentasLeidas, which the lambdas capture by reference; that only works because runSteps runs them before CargarCfg returns. The third step then sets CuentasNoLeidas from that result and from its own refusal check. I could have kept a separate flag per grid, but the save path probably treats the three account values as one set, so one flag is enough.

The early-exit case matters. The operator can stop the load before the account steps run, and the grids are then just as empty. So I set CuentasNoLeidas to true before the steps are queued, and only the third step can clear it. The notice and AnotarNoLeidas still run at the end even after an early stop, just as the cartel is closed today.

Still to check: the header needs CuentasNoLeidas and ClavesNoLeidas, and the saving code should probably skip the accounts and any noted keys, as the advanced form now does with its start flag. Tests should cover these cases. A refused database during a load produces one notice, and the refused keys are noted in upper case. CuentasNoLeidas becomes true when any of the three reads is refused, and also when the load stops before reaching them. A load nested in FrmConfiguracionPro does not show its own notice.